Today the table-checking entry points, rehabcmg_check_table and rehabcmg_check_table_row, accept only columns of text. A host whose data frame holds numbers, dates or logical values must first turn every typed column into strings on its own. Each host does that in its own way, so two hosts can disagree about the same assessment.

The checking functions should also accept typed columns, the same kind the grouping side is getting. Typed cells should be read by the one shared rule, so a check reaches the same verdict as grouping the same table, and the existing text-column functions should keep behaving exactly as they do now.

Right now rehabcmg_check_table_row and rehabcmg_check_table take a const rehabcmg_column* and do all their work inline. That work is to reject a null column array with a nonzero count, or an out-of-range row. Then the functions bind the columns with bindings_of(columns_of(...)) and fill an Assessment per row through fill_row. The last step is delivering either an unusable result with the error description or the checked result with warnings. Cells reach fill_row through a lambda that calls cell_of(columns[column], row), and that assumes every column is a text column.

The grouping side is gaining rehabcmg_typed_column, where numbers, dates and logical values become item text by the rule in typed_cells.h. A typed cell that would lose or change a value makes the row unusable, with a message. Checking has to offer the same input shape. Otherwise a host groups typed columns but checks only strings it built itself, and the two paths could disagree.

I want the logic to stay in one place instead of being copied into two more exported functions. I'll move the bodies of both functions into templates, check_table_row and check_table, over the column type, and put them in an anonymous namespace. The four extern "C" entry points, the two existing ones and rehabcmg_check_typed_table_row and rehabcmg_check_typed_table, then just forward. Keeping the argument checks, the result delivery and the warning counting shared means the typed variants can't drift from the text ones.

The one place the column type matters is reading a cell, so the lambda over cell_of goes away. Instead fill_row takes the column pointer and the row directly: fill_row(bound, columns, row, fields, error). That lets fill_row overload or specialise on rehabcmg_column versus rehabcmg_typed_column. A typed cell has three outcomes: missing, text, or unusable with an error. A plain string-view accessor can't express that third outcome, so the reading can't just be a lambda passed in. The fill_row signature and columns_of for typed columns live in the shared c_api helpers. I still need to check that they take both column types and that bindings_of works on either. The grouping file already feeds typed columns to group_row through its own fill callback, so the helpers probably exist or are changing alongside this.

For edge cases, a typed column of type REHABCMG_CELLS_TEXT with no validity bitmap should act exactly like a text column. A validity bit of zero means the cell is missing, not unusable. A fractional number, any number in a code item, a date in a non-date item, or a logical value has to produce an unusable result whose message explains how to read the column. In check_table one unusable row must not stop the loop; it calls deliver_unusable and continues, as it does now. In check_table_row the error text has to reach `message` through copy_message. The header also needs declarations for the two new functions, next to rehabcmg_check_table.

Tests should pin several things. The text entry points must return the same codes and warnings as before. A typed table of whole numbers and dates must check identically to the same table written as text. Each unusable typed case must give the unusable result and a non-empty message in the row variant. A null column array with a nonzero column count must return -1 for both typed functions. So must a row at or beyond row_count, and so must first_row greater than row_count.